The scoreboard server only speaks Lithuanian. Every score page, and everything the program itself prints, is in Lithuanian or hard-coded English: usage text, option errors, import summaries, start and stop messages. Players whose browser prefers English get pages they may not understand, and operators can't get the console output in their own language. The page should answer in English or Lithuanian according to the browser's Accept-Language. A `?kalba=en` or `?kalba=lt` in the address should override that, and Lithuanian stays the default. Operator messages should follow the operator's locale. The program should also accept `--help`.

Right now main parses options straight away. On any error it prints a literal English message followed by the USAGE constant. Every status line goes through fprintf with a fixed English format: the import summary, "listening on …", the signal notice, "stopped". The page texts in score_page are UTF-8 byte constants in Lithuanian. So there is exactly one page language and one console language, and nothing is looked up anywhere. The project already has a gettext-style layer in text/translation.h with MarkText, Translate, FormatText and ChooseLanguage. I want to route everything through it rather than keep two parallel tables of strings.

The page and the console need different languages at the same time. The page must serve both English and Lithuanian within one process. The operator's messages follow LANGUAGE. The translation layer picks a language per process, so I can't switch it per request from worker threads. Instead, before any thread starts, I go through PAGE_LANGUAGE_CODES, call ChooseLanguage for each, and have LoadPageTexts copy that language's strings into the page's own table. Then I restore the operator's LANGUAGE exactly: reset it if it was set, unset it if it wasn't. After that I call ChooseLanguage(nullptr, dir) so the console messages use the operator's choice. This has to be the very first thing in main, ahead of option parsing, so that option errors are already translated.

The catalog directory comes from VORTANAI_LOCALE_DIR in the environment if that is set and non-empty. Otherwise it comes from the compiled-in VORTANAI_LOCALE_DIR, which is how a build tree can run without installing. If the English catalog is missing, the Lithuanian source strings still work, because they are the message ids themselves. So this is not fatal. I keep the result of the English load and, once startup gets past the database and signal setup, print a warning that names the directory and says every page will be in Lithuanian. The Lithuanian load result matters less because Lithuanian is the source language.

For the messages, USAGE becomes a MarkText string and is passed through Translate where it is printed. The option errors become FormatText with a %s format instead of string concatenation, so translators see whole sentences. The import error path builds its message the same way. Fixed lines with no format arguments switch to fputs, so a translated string containing a '%' can't be read as a format directive. I add --help and check for it before parsing, so that `--help` combined with a bad option still prints help to stdout with exit 0 rather than an error with exit 2. The usage text gains lines that explain the browser language and the `?kalba` override.

Request handling lives in score_request. It prefers an explicit kalba parameter and otherwise weighs Accept-Language by q values. A language named explicitly takes the weight of the highest range that names it. Otherwise it takes the weight of `*`. Malformed q values weigh -1, and ties go to Lithuanian. The server and the request log probably need the chosen language threaded through, and that needs a look when I wire it up.

Tests should pin down the language choice. An empty header gives lt. "en" gives en. Mixed-case "EN-gb" wins over a lower q for lt. A q written as ".8" is malformed and does not beat lt. Equal weights fall to lt. Unknown languages and a bare `*` give lt. An extra parameter after q still counts. `kalba` overrides the header, and the test should check that the choice is reported as explicit. A check that English page texts load when the catalog is present would be worth adding as well.